Sequence tasks currently ignore UI events, so widgets inside a sequence have nowhere to send them, and system dialog events raised during a sequence go unhandled. Sequences should accept UI events once constructed, and pass dialog events on to the manager's system sequence for handling.

GxSeqBase's constructor sets only update and kind flags, so a sequence never opts in to UI events. Any widget that posts an event while a sequence is active finds no willing receiver, and system dialog events in particular never reach the code that knows how to handle them. I plan to enable UI event acceptance at the end of the constructor, after the flags are set, so the task is fully set up before widgets can post. I will also override OnUIEvent0 so it fetches the manager's system sequence and passes the event to its HandleSystemDialogEvent.

I am not hard-wiring a concrete type. Instead I dynamic_cast the system sequence to the GxSystemDialogHandler interface. That way any system sequence implementing it works, and others simply return 0. Both a missing manager and a system sequence that does not implement the interface must return 0 and must not crash. The interface probably needs declaring, and the override needs declaring in the header. Tests should cover forwarding to the handler and the 0 return when the manager or handler is absent.